When the main window opens, every group panel of both voice layers paints its members twice. The view arranging fills them, and then the program display fills them again. The panels are also pushed to the screen one at a time. Startup should fill each panel from the program once and paint each panel on screen once, in a single pass.

Today ShowMe always calls ParamS_SetValueS. That renders every member into BUFF and redraws the panel. EditACon::ArrangeMe calls ShowMe on all fifteen panels, and right after, the opening of the main window shows a program, which fills them all again. ArrangeMe also pumps processEvents after each panel, so each one gets painted separately, and InitializeEdit pumps it once more after its panel loop. I'll give ShowMe a fill flag that defaults to true so other callers keep their behaviour. ArrangeMe gets a showValues flag that it passes to ShowMe; when the flag is false it also skips the SetEnvelopes* calls. I'll drop the per-panel processEvents so the panels paint together in the next pass. The ArrangeMe call sites still need a look to pass false only when a program display follows.

To make this testable I'll count calls with two counters. One counts ParamS_SetValueS fills and the other counts paintEvent calls. A startup test should wait for the window to be exposed and check that each panel of both layers has exactly one fill. It should also check one screen paint per panel, or zero for panels whose visible region is empty.